Filtering a pane's listing by name costs more memory and time than it should. Every entry's case-folded name is kept at two bytes per character, even though almost every folder holds names that are entirely Latin-1. With a million entries, which is a real folder size, that doubles the memory that each filter scan has to read. The index should hold such names more compactly and scan them faster. Results must match today's case-insensitive, NFC-normalized contains check exactly, including for folders that mix Latin-1 names with Greek, Cyrillic or other names.

Today PaneListingIndex::build folds each name with foldedQuery, which NFC-normalizes and then case-folds. It appends the UTF-16 units to one m_foldedText buffer of char16_t and records offsets in m_foldedStart. nameContains then wraps the slice in a QStringView and calls contains with the folded query. The buffer is contiguous, so a scan reads in order, but it still reads two bytes per character when one would do for the usual folder.

I want to keep a byte buffer while every folded name is Latin-1. The first name that has a unit above 0xff switches the whole index to the char16_t buffer. At that point I widen the bytes already stored, free the byte vector, and carry on in UTF-16. The offsets in m_foldedStart keep their meaning either way, because widening turns each stored byte into exactly one UTF-16 unit. A per-entry encoding flag would be the other option, but it would cost memory per entry and a branch inside the scan. A single index-wide flag keeps the hot path simple. Mixed folders pay the same as today, plus one copy of what came before the first wide name.

For the byte path I need the query in Latin-1. Converting the query once per call would be wasteful over a million positions, so I add a prepared query. It holds the folded text, a Latin-1 copy, and whether the folded query fits in Latin-1. nameContains takes that prepared query, and PaneOrdering::compute builds it once before its loop. Edge cases: if the query is not Latin-1 and the index is, no name can match, so I return false. An empty query must still match everything, and memmem's handling of an empty needle shouldn't be relied on, so I check for that first. I use memmem, so I include cstring; whether it is available on every target still needs a look. The reserve moves to the byte buffer, and the wide buffer reserves at the switch. The closing size check and shrink_to_fit have to take whichever buffer is active.

The test should run the existing name and query pairs twice: once on all-Latin-1 names and once with Greek and Cyrillic names inserted mid-list and at the end. That covers the switch both before and after other entries. It should add queries beyond Latin-1, such as a final sigma and uppercase Cyrillic, and compare every answer against the folded name's own contains.